The export's code-page choice (keep 1253 or write OEM 737) is currently a callback that gets asked again for every record and every document. The records are written on a different thread from the window, so the answer can change partway through a run. The choice should be fixed once before the run starts. That way every record, the period check and the batch log all agree on the same code page.

Right now PeriodCheck keeps a std::function<bool()> and calls it in Written for each document. An empty function means it keeps 1253, so the code reads `m_keepCodePage && !m_keepCodePage()`. JournalWriter calls its own copy for every record in Write. BatchOf calls it again to decide whether to log 1253 or 737. The callers only ever wrap a fixed bool in a lambda: RunSession captures options.keepCodePage and the tests capture their parameter. Still, the type invites passing something live, like a window checkbox read from the writer thread. That gives a race, and a file with mixed code pages.

I want ExportRequest::keepCodePage to become a plain bool that defaults to true, with a comment saying it is read once before the run. PeriodCheck and JournalWriter should hold a bool too. The "empty means 1253" case then becomes just the default true. I considered making the lambda thread-safe instead, but a value snapshot is simpler and easier to reason about. Every caller needs updating, and JournalWriter no longer needs <functional>. Tests should pin down that false converts records to 737 and that the batch records the matching code page.